"Spara som" onto a file name can replace a project that another program has open, or collide with another program saving onto the same new name at the same moment. Today the target is checked, the user is asked, and the lock is only secured around or after the copy. Saving onto a name should claim it first, so only one program wins and nobody's open project is overwritten. A failed save onto a new name should not leave an empty file behind.

Right now SaveAsButtonClick checks Finns on the target and asks whether to replace it. Then it calls LasProjekt, copies with KopieraTill, and afterwards takes a lock on mal with FileLock::Take if the copy left it unlocked. Nothing is held while the question is open. When the target does not exist yet, nothing stops a second program from creating and filling it while this one is still deciding or copying. So two programs saving onto one name can both go ahead, and a project another program just made can be replaced.

I want to claim the name before anything is asked or copied. FileLock::TakeOrCreate gives exactly that: one caller gets the lock and the file, and any other gets nullptr. With nullptr I report the project as busy through ProjektUpptaget and return. When the lock reports Created(), the file is new and there is nothing to ask about. Otherwise I ask as before, and on "no" I go round the loop again, which drops the lock on someone else's file. The copy's replace carries the lock over to the copy, so the old after-the-fact re-take with Take is no longer needed. LasProjekt is then unused here, and I still need to check whether anything else calls it.

If KopieraTill throws, UndoCreate removes the empty file I made, and only that one, before I rethrow. Tests should cover several cases. A target locked elsewhere gives the busy message and stays untouched. A declined replace leaves the target unlocked. A failed copy onto a new name leaves no file. After a successful save, ProjektLas holds the new file.